The error record a media job reports often does not describe the failure it ends with. Input opening stores every FFmpeg return value as the current code, successes included, and sets code and text separately. So a later successful call can clear an earlier failure's code while its text stays, and the fixed messages such as "Not Found Video Stream" come with whatever code happened to be stored last. I want the record written once, by the step that fails, with a code and text that belong together. A first failure should not be overwritten by what follows from it.

Today `InputSlot::open_container` and `open_streams` pass every FFmpeg result through `error.set_code`, whether it is a success or a failure, and only on a negative result call `error.set` to add FFmpeg's text. The fixed-message path, `fail_message`, calls `set_message`. That writes the text alone and leaves the code as the last `set_code` stored it, which is the nonnegative return of `avformat_find_stream_info` or of an earlier step. The record is written from many places and partly overwritten on success. The code and the text can come from different moments. The export loop and the thumbnail writer share the same `MediaError`, so a stale code or text from one step can leak into what the host reads.

The cause is the API itself. `set_code` and `set_message` each update half of the record. I am reshaping `MediaError` so that a failure is recorded whole: a code with FFmpeg's text, or a code with the layer's own formatted text. A separate entry point handles a cancel. Per the new header comment, the first failure is the one reported. I considered keeping `set_code` and only calling it on failure, but the two half-setters make the mismatch too easy to reintroduce. In this file every call site becomes "call FFmpeg into a local, and on a negative result record it and return the code". The code is no longer recorded on the success path.

For the fixed messages ("Not Found Video Stream", "Not Found Video Codec" and the like), FFmpeg supplies no code. The record gets code 0 with the message, and I state that in a comment. The function itself still returns `AVERROR_EXIT` through `fail`. Reading the removed lines, the stored code was in practice the nonnegative result left by an earlier success, so keeping 0 keeps what callers already saw, now on purpose. The `EINVAL` on a null container, `AVERROR_INVALIDDATA` for a zero-sized picture and `AVERROR_DECODER_NOT_FOUND` for missing audio decoders all record their code with FFmpeg's text. The `fail` lambda calls `close()` after the record is written. I still need to check that nothing in `close()` records another error, though the first-failure rule should cover that.

Every other user of `set`, `set_code` and `set_message` has to move to the new calls, including the thumbnail and export code. Tests should check four things. Opening a missing path leaves the avformat error code with its text. A file without a video stream gives the fixed text with code 0. A zero-sized image stream reports `AVERROR_INVALIDDATA`. A successful call after a failure leaves the recorded failure untouched.